Count lines such as "1 bills", "1 cyl" and "1 customers" read wrong when the number is one. The home summary lines, the udhaar and payments captions and the purchases count should use a singular word for a count of one wherever the translation has one. Otherwise they should fall back to today's word.

Right now todayLine and owingLine glue QString::number onto a space and strings::t of a plural key, for example "bills", "cyl" or "customers". A count of one therefore always gets the plural. The same pattern is repeated in the payments captions and the purchases summary. Adding an n == 1 check at each call site would scatter the logic. I'd rather put one helper in strings. It looks for a key with an "_one" suffix and uses it only when n is exactly 1 and that key exists. In every other case it uses the plain key, so languages or keys without a singular form keep today's output. Zero and larger counts keep the plural.

The call sites become strings::counted(n, key). The " · " separator in todayLine stays as it is. The translation files probably need "_one" entries added for bills, cyl, customers, payments and purchases, which still needs a look. Tests should pin down three things: that 1 gives the singular form when the "_one" key exists, that 1 falls back to the plain word when it is missing, and that 0 and 2 give the plural.